The name and date rules only give end results: a prepared name, three sums, a reduced number and a date sum. Nothing can explain how a result came about, and users want to see the working. That means seeing which typed character became which letters (ß as SS, ü as UE), what each prepared letter adds to each sum, each step of the reduction down to one digit, and which digits make up a date sum. That breakdown has to agree exactly with the existing results, and the rule tests should prove it does, so that the working shown never contradicts the numbers.

Today Name_aufbereiten normalises the text to NFC and then, in one loop, upper-cases each UTF-16 unit and writes Ä, Ö and Ü out as AE, OE and UE, and ß or capital sharp s as SS. The sums wrap their per-character rules in lambdas passed to summieren. Zahl_reduzieren and Datumssumme return only a final number. None of the intermediate facts can be reached from outside, so a view that wants to show the working would have to copy the rules, and copies drift.

So I am pulling the per-character rules out rather than duplicating them. In the rules source, the character switch moves into a small helper that both Name_aufbereiten and a new Name_zeichenweise_aufbereiten call. The three lambdas become named functions, Namenswert, Konsonantenwert and Vokalwert, which the sum functions now use. The header declares Reduktionsschritte and Datumsziffern next to the functions they explain. Because the existing functions are built from the same pieces, agreement largely follows from the structure, but the tests should still pin it down.

The character-by-character version has some edge cases. It works on the normalised text, so a decomposed "u" plus combining diaeresis appears as one ü that prepares to UE, and the "as typed" side is really the NFC form. A high surrogate followed by a low surrogate counts as one character, and each half goes through the same helper, so a character outside the BMP comes back unchanged. Accented letters such as é only change case, and blanks and digits stay as they are. I give each of these cases its own row in a new zeichenweise test. Each row compares a list of "typed>prepared" strings, which makes failures easy to read.

In the existing aufbereiten test, I join the prepared parts from Name_zeichenweise_aufbereiten and compare the result with the same expected string. Every existing row then also checks that the two paths agree. In summen, I add up Namenswert, Konsonantenwert and Vokalwert over the prepared text with std::accumulate, which needs <numeric>, and compare the totals against the .wert of each Summe. Passing the functions as plain int(*)(QChar) pointers works because they are ordinary free functions.

In reduzieren, the steps from Reduktionsschritte must start at n and end at the expected single digit. The header documents an empty list for a negative n, and calling first() on that would fail badly. I need to check that every row in reduzieren_data is non-negative. A row for 0 should give the list [0], which matches an expected 0. In datumssumme, the digits from Datumsziffern must add up to the same sum that Datumssumme returns for every existing row.

I am not testing the exact content of the reduction steps beyond the first and last entries. The header example (86, 14, 5) states the intent, and a dedicated row could pin it down later. For now the aim is to show that every breakdown agrees with the totals the application already shows.